Every spectral colour computes its status E and status T densities as soon as it is built, even though most callers never read them. Building from a number-list text computes them twice. Reading a saved JSON colour computes them and then throws them away, because the stored densities replace them. Colours are created in bulk, so this is wasted work. The densities should be computed only when someone first asks for them. Every later reader should get the same object. Densities that were set, or read from JSON, must stand as they are.

Today cmSpectral keeps DensityE and DensityT as public shared pointers, and both constructors fill them eagerly. The vector Constructor takes 36 values, widening 31 first. It stores the spectrum, sets colour space "Spectral" and calls BuildDensityFromSpectral inside a try that drops any Error. The text Constructor calls the vector one and then calls BuildDensityFromSpectral a second time, so a good text gets its densities computed twice. The JSON Constructor is worse. It parses "refl" once only to count the values, then hands the text to the text constructor, which parses it again and computes the densities twice. After that it overwrites both densities with cmDensity::fromJSON. That is one wasted parse and two wasted density computations for every colour read from JSON.

I want the densities produced on demand. A constructor should only mark both sets as "to come from the spectrum". Accessors DensityE() and DensityT() fill a set on its first read. SetDensityE and SetDensityT replace a set, including with none, and clear its mark. The JSON path then simply calls the setters with what it read, and it passes the already-parsed vector to the vector constructor instead of the text. I could instead add a flag to the constructors that skips the computation, but that would still compute for every colour built from values whose densities are never read. It would also leave two public fields that anyone can assign. Hiding the fields behind accessors is the only way the mark stays consistent.

The accessors are const, so the pointers and pending flags are mutable, and they are read and written from const code on colours shared through the library cache. That is only acceptable because the fill must not yield: under the baton, a check followed by a store with no yield between them means each set is computed once and every reader gets the same object. This is unlike ToLab, which can yield and may compute a pair twice. I need to make sure FillDensities calls only the ColorMath density functions and nothing that yields. The old comment on BuildDensityFromSpectral says failures pass on, but both callers swallow them. Probably those functions do not throw on a full spectrum. I still need to confirm that before documenting the fill as never failing, since a throw from a const reader would be a new surprise. The fill computes the visual density once and shares it between the two sets.

Several edge cases follow. A vector of another count returns early, so densities, spectrum and colour space stay as they were. The header comment claiming it leaves no spectrum and no densities should be corrected to say that. The text constructor marks both sets pending whatever the count, so a custom set is replaced. On a new colour, a bad text still yields densities of kNoValue from the empty spectrum, as before. A set explicitly set to none stays none and is not recomputed. BuildDensityFromSpectral becomes "mark both, then fill now", so it also overrides sets that were replaced.

Everything that touched the fields has to move to the accessors: getDensity, toJson, the JSON reader and the existing tests. Copy needs a decision. It should either carry the pending marks and existing pointers or read through the accessors and copy the results. I have to check it so a copy of an unread colour still gets densities. Other code in the project may also read the fields directly, and I need to search for it.

The tests should establish the following. A first read returns a density and a second read returns the same pointer, also through getDensity("E"). Replacing one set leaves the other computed from the spectrum. A wrong-count vector changes nothing, while a new spectrum gives new objects with the log10(2) values for a flat 0.5. The text constructor overrides a custom set. BuildDensityFromSpectral recomputes one. A concurrent read under the baton also yields a single shared object.